After a settings save, the store drops the result it just got and reads the file again, outside the lock. That extra read can take in another process's half-finished or later state, and it repeats work. The store should adopt exactly the file the locked save produced.

Today `SettingsStore::take` re-watches the folder and calls `setState`. It then calls `SettingsFile::read(m_file)` again. When that read finds the file missing or reads it cleanly, it sets `m_onDisk` and `takeValues(withUnsaved(look.object))` from that read. It falls back to `outcome.object` only when the read fails some other way. The comment says the read is meant to catch a save from another process. But the read happens after the lock is released, so what it sees is not tied to the save at all. The outcome already holds the object that was read and written under the lock, so the second read adds a race and adds nothing useful.

I'll rely on `outcome.object` alone and say in the comment that later saves by other processes arrive through `FolderWatch`. When `outcome.object` is empty, the store keeps its current values, as the fallback branch already did. This removes both uses of the `Found` alias here, so that alias goes too. A test should check that a save leaves `m_onDisk` equal to what the save wrote, even when a second process writes to the file right after. It should also check that the store then picks up that later write through the watch.